Four problems in the GOES XRS window. Once a request starts, it cannot be stopped. The user has to wait for it to finish or fail. A Cancel button should appear while a request runs, stop it at once and keep nothing from it.

When a flare is listed, the flare table at the window's first size cuts off or scrolls the Class and Peak Flux columns. Every column should be fully visible from the start.

Changing the start date leaves the end date behind. This can produce a backwards range. The end date should move with the start date so the range keeps the same number of days.

A generic failure shows only "Error." in the status bar. It should name the failure's kind and message.

Today `_set_buttons_enabled(false)` greys out Plot, Save Plot, Save Data and Reset while a request runs. That is the only thing the window does, so there is no way to abort. The window already owns `jobs_`, and `cancel_all()` on it is the call the Callisto downloader uses to stop its work. My plan is a plain Cancel button beside Plot that is hidden by default. `_set_buttons_enabled` will show and enable it whenever it disables the other buttons, and hide it otherwise. That ties its visibility to the same switch that marks "a request is running", so I don't need separate state. On click it disables itself, says "Cancelling…" in the status bar and calls `jobs_.cancel_all()`. Disabling it first stops a second click during the wind-down. The normal finish or failure path re-enables the other buttons, and that hides Cancel again. I still need to check that a cancelled job ends through that same path rather than being dropped silently.

The flare table currently just stretches its last section. Column widths are left to defaults, so at 1250×760 the later columns don't fit. I'll set `ResizeToContents` so each column sizes to what it holds, and turn the horizontal scroll bar off. Content-based sizing alone doesn't help when the table starts empty, so I also need a minimum width. For each column I take the larger of two values: the header's `sectionSizeHint`, or the font advance of a representative widest cell plus 16. The sample cells are "00:00" three times, "X10.0" and "1.00e-04". To that I add both frames, the vertical scroll-bar extent (style metric, after `ensurePolished`) and a little slack. The sample array has five entries, so this probably assumes five columns. If the column count ever grows, that loop would index past the array, and I should keep that in mind.

For the dates, the existing handlers on `start_date` are `_sync_preset` and `_follow_start_day`. Neither touches `end_date`. I'll remember the last start date the window showed in `_start_date_shown`. I set it after construction has laid out the initial range, so the setup itself doesn't shift anything. On each change I compute `daysTo`, treating an invalid previous date as 0, update the stored date, and shift `end_date` by the same number of days. A shift of zero does nothing. Setting `end_date` fires `_sync_preset` through its own connection, so the preset combo stays consistent. I connect this handler before `_follow_start_day` so the range moves before any spacecraft follow-up runs.

For the status text, the report's last line already carries the kind and message, such as "OSError: Cannot open …". `report.section('\n', -1)` gives exactly that, and the Critical box still shows the full report. The crashed-reader test expects "Error." today, so it has to change to expect a message starting with "OSError: ".

Other pieces that must change: the header needs the public `cancel_btn` member, the handler declaration and the stored `QDate`, and the source needs the `QStyle` include for the pixel metric.

The tests should pin down several things. After a start-date jump the end date lands the same number of days on: +40 with a one-day range keeps start and end together, and after widening to one day apart, moving start back to +10 puts end at +11. Cancel is not visible at rest. A synthetic day with one X3.0 flare yields one row, and after layout the horizontal scroll bar's maximum is 0. The last column ends inside the viewport. Every column is at least its header hint and wider than its cell text.